In the admin main window, filtering the modification grid can hide the modification that is current. The "Alternative name..." action can then create a name for a record the user no longer sees. When nothing is shown or selected, it silently does nothing. A new alternative name should always belong to the modification the user sees as current, and the alternative-names grid should list that row's names. When no row is current, the action should say "Choose the modification that the new alternative name is for." and open no editor. Names should never land on hidden records.

Today `TMainForm::NewAltName` switches to the first page and fetches the "ModDataSet" table. It calls `select_current_row(mod_grid_, *mod_sorted_, modifications)` and returns quietly if the table's `CurrentRow()` is negative. Otherwise it prepares the alternative-name editor with the table's current ID and PRIMARY_NAME. The decision rests on the data set's cursor, not on what the grid shows. If the filter has hidden the row the cursor sits on and the grid has no valid current index, syncing probably leaves the cursor where it was. The editor then opens titled for, and saves against, a modification the user cannot see. The early return also gives no feedback, so the user just sees nothing happen.

My fix puts the grid first. If `mod_grid_->currentIndex()` is invalid, I show the error "Choose the modification that the new alternative name is for." through `dialogs_` and return before touching the data set. Only with a valid index do I sync the table with `select_current_row` and call `PrepareNew`. I prefer this to checking `CurrentRow()` after syncing. The data set can legitimately have a current row that the proxy filters out, so its cursor cannot tell "shown" from "hidden". The grid's current index is exactly what the user sees.

The rule only holds up if filtering moves the grid to a shown row. That is what the user expects, and it is how the names under the grid stay consistent. When the filter bar narrows the list, the grid should take a valid current index on a visible row. The data set should follow it, and the alternative-names grid should reload for that modification. When the filter leaves no rows, the names grid should be empty. I still need to check whether the filter path already does all of this or needs work alongside the action.

There are several edge cases. With a filter that matches nothing, the grid has no rows, so the action must refuse rather than fall back to the stale cursor. After the filter is relaxed again, the grid should regain a current row and the data set's PRIMARY_NAME should match it. The user can also clear the current index while rows are still shown, and then the action should refuse too. A valid index is the only thing that counts, not row count.

The test in the main window suite should pin this down end to end. It starts with "Lys(Z)" as current and filters Name contains "PO3H2". It asserts three rows, a valid current index on a row ending in "(PO3H2)", and an alternative-names row count equal to the database count for that row's ID. Through the modal editor it checks the title "New alternative name for …" with the shown name, types a probe name, and confirms the stored row joins to the shown modification's primary name. Then it filters to "NoSuchName": the grid and the names grid should both be empty, and triggering the action should produce exactly one message with the expected text. An editor that opens anyway fails the test and is rejected.

Last, the test restores the "PO3H2" filter and checks that the current row and the data set agree. It clears the current index through the selection model and triggers the action again. That should add a second message, and the database should still hold exactly one name starting with the probe text. I need `QItemSelectionModel` and the filter bar header for `PutCriterion` with `CriterionOperator::kContains`.